When a game's archive lacks a disk image or snapshot that its settings name, the loader still starts the emulator on that path under "./temp/". If an earlier game left a file of the same name there, the user silently gets the wrong game. For example, an archive packaged without a snapshot but with Load=VSF runs whatever "Test Game.vsf" is lying around. The loader should refuse to start in that case. It should still print the command it would have run, and tell the user on standard error which entry the archive lacks. Files already in "./temp/" must stay untouched.

Today StartGame builds the emulator's argument vector from the loaded settings (load type, disk count, TrueDrive, FullScreen) and starts it on the path in "./temp/". It never checks that the current load actually extracted that file. The existing start cases show this: their archives hold only "My Game.ini", yet the emulator is started on "temp/My Game.d64" and the others. So whatever sits at that name gets autostarted. That can be an earlier game's disk or snapshot, or a snapshot that was never attached when the archive was packaged.

The fix is for loading to remember what it failed to extract. I'll add `missingEntry` to LoaderState. It holds the first image or snapshot the load looked for and the archive lacked, and it is empty when everything was there. StartGame still prints its usual lines, then writes "Not started: the game archive has no entry \"<name>\"" through a new `writeErrorLine` platform hook (stderr by default) and starts nothing. The field must be reset on every load, or a refusal would stick to the next game. That is the reason for a test that loads with a snapshot, then without, then with again, and expects two starts and one error line. I'm also changing `configMap` so each load empties it first, because settings from an earlier game must not leak into this decision either.

The code suggests an alternative: clear "./temp/" before each extraction, so a missing file is simply absent. I'm not doing that. Each Start click launches another emulator, which probably still has its images open in "./temp/", so deleting them under it is risky. Checking at start time also gives the user a message that names the missing entry. Skipping the error line would be no better, since the emulator would then fail or load nothing, with no explanation.

Several edge cases need care. Single images are matched by their exact names, so "Test Game.D64" in the archive does not satisfy Load=d64, which wants "Test Game.d64". With several disks, every numbered disk is checked, and the snapshot too when Load is VSF. The recorded name is the first one lacking: "[1]" when only "[2]" and the snapshot are present, and "[2]" when "[1]" and the snapshot are present. Probably the disks are looked up before the snapshot, and I need to keep that order consistent. An absurd disk count such as Disks=2000000000 must not loop two billion times. The lookup should stop at the archive's entry count, and it still reports "[3]" as the first one missing.

Other tests have to follow. The start cases now list the images each archive holds, and EachStartClickStartsAnotherEmulator needs "Foo.d64" in its archive, because otherwise the new check would rightly refuse to start. The test fixture captures `writeErrorLine` into its own vector, so complete archives can be checked to produce no error lines at all.

The main test seeds "./temp/" with stale files named "Test Game.vsf", "Test Game.d64" and "[1]" to "[3]" before each case. For each case it pins down:
- `missingEntry` equals the expected name;
- the printed lines match those for a complete archive;
- exactly one error line is written, and nothing is started;
- "./temp/" still holds the same number of files;
- the stale file still reads "earlier <name>".

One case is the archive the packaging tool writes when no snapshot was attached, with empty Disks and Load=VSF.